When an infix operator takes the fast shortcut path and its right operand is a paren group, such as `x + (y * 2)`, the operand goes through the general argument-fetching path. That is slower than needed for a very common case. Paren right operands should be evaluated directly on the shortcut, with results and type checks unchanged.

Right now infix_shortcut checks that the cached native takes two typeset-guarded plain arguments and validates the left operand. It then calls plain_argument for the right operand. When plain_argument returns a negative value, it falls back to fetch_argument with FETCH_WORD. The comment I plan to add says plain_argument takes a paren too, evaluating it as a block so that its value ends up as the one pushed cell. Next to literal numbers, parens are probably the commonest right operand, so I want to handle them first inline. I copy the cell at pos, retype the copy as TYPE_BLOCK, call eval_block(&paren, false), and set next to pos + 1. Retyping a copy leaves the code series untouched.

The guard needs care. pos must be non-negative, below end, and below cell_count of the code buffer before I read cells_head(b)[pos]. Anything else still goes to plain_argument. Once next is non-negative, the fetch_argument fallback is skipped, so I still need to check whether plain_argument also type-checks the result against ts + 1. If it does, the fast path must do the same, or the later fast_op and operand-check paths must catch wrong types. Tests should cover a paren right operand that yields a valid value, one that yields a wrongly typed value, a nested paren, and a paren as the last element of the code.